The simulated DS1921 Thermochron finishes Convert Temperature at once: the result and the device counter appear the moment the command is sent. A real part needs a while, and TCB in the status register reads 0 until it is done. The simulator should behave the same way, with a duration that can be set, so that master code which waits or polls gets tested the way it runs against hardware.

In the simulator header, the class takes no conversion time at all. From what I know of the 0x44 handler, it writes LastTemp and increments DeviceCount straight away when no mission runs. I want a deadline on the Clock: the command sets conversionDoneMs to elapsedMs plus conversionMs and clears TCB. Then finishConversion(), called from update(), stores the temperature, bumps the counter and sets TCB again once the deadline passes. No datasheet gives the time; public tools wait 90, 360 or 750 ms. So I default to 360 ms and expose setConversionMs() so tests can pick a value. That follows the DS1922 simulator, which is also moving from a fixed constant to a settable conversionMs.

A second 0x44 while a conversion is still running should not restart the deadline. loadState has to drop any pending conversion and leave TCB set, because a conversion does not survive a save. Tests should check three things. Before the deadline, TCB is clear and the counter is unchanged. After it, TCB is set, LastTemp is written and the counter is up by exactly one. During a mission, the command still does nothing.